The account write and remove code, along with the domain, lookup and access helpers around it, passes its shared state around as a "library" object. That object really holds the per-run configuration record, the API state such as the config path and initialisation flag, and the domain list. The name misleads anyone reading a signature like the one for writing an account into thinking it wants a loaded library handle. I want the type and every parameter renamed to something that says what it is. Behaviour must stay exactly as it is, and every call site must agree on the new name.

Right now every function here takes a `Library&` or `const Library&` called `library`. `WriteAccount` and `RemoveAccount` use it, and so do the helpers in the anonymous namespace: `MirrorOn`, `FollowUserAccount` and `RemoveTypeFile`. What they read from it is `library.config.record`, for `Byte(kDirectoryMirror)`, `Byte(kLdapService)` and `Byte(kWelcomeMessages)`, and `library.api.config_path` for resolving state files. They also hand it down to `LoadAccountAt`, `WriteAccountAt`, `LogChange`, `ReplaceMemberEverywhere`, `PushGroupToGroupware`, `DomainFolder`, `CountAccounts`, `RemoveAccountAt`, `PlaceWelcomeMessages`, `AccountMailFolder` and `ConvertMailbox`. None of that is a library in any useful sense. It is the configuration and the domain list a call runs against, so the name is wrong, not the design.

I am renaming the type to `Context` and the parameter to `context` throughout. Another option is a `using Library = Context;` alias so old code keeps compiling. I don't want that. It would leave two names for one thing, new code would drift between them, and the misleading name would never really go away. A straight rename is mechanical and lets the compiler catch every spot I miss, because any call site still passing or declaring `Library` will fail to build.

Const-ness has to carry over exactly. `MirrorOn` and `RemoveTypeFile` only read, so they stay `const Context&`. `FollowUserAccount`, `WriteAccount` and `RemoveAccount` stay non-const, because they pass the object on to functions that take it mutable. The same holds in the neighbouring files. `FindInFile`, `FindInDomain`, `DomainFolder`, `GroupFilesOf`, `DomainNamed`, `GainedAliases` and `PasswordAccepted` take it const. `DomainAliasOf`, `MailboxConflicts`, `FillMailboxPath`, `ValidateAccountAccess`, `FindMailboxConflict` and `GetUserCount` take it mutable. I must not widen or narrow any of these along the way. The capture in `GroupFilesOf` copies `config_path` out of the object, and it needs only the member access renamed.

Logic stays exactly as it is. The order in `WriteAccount` is unchanged: load the old record, write, log, replace the member on an alias change, follow user accounts, push groups, then mirror. The `RemoveOutcome` paths in `RemoveAccount` also stay as they are: `kFailed` for a negative position or a missing users file, and `kNothingThere` when the position is at or past the count. The risk is a careless search-and-replace touching a word it shouldn't. Examples are a comment, a string, or an unrelated identifier that happens to contain "library". I'll do the rename by hand, or with a tool that knows about symbols, and then read over the result.

Beyond the files I'm editing directly, the struct definition itself, the headers declaring these functions, and the entry points that build the object and pass it in all need the same rename. Probably some tests and fixtures construct it too, and those need a look. The domain lookup, user API and access-check files change in the same way. I'll grep for any leftover `Library` afterwards.

For testing, a build with no errors is the main proof that every reference moved. After that, the existing account tests should pass unchanged. They cover writing a new and an existing account, alias changes that rewrite group membership, removal that deletes the per-type file and the list member file, and directory mirroring gated on both config bytes. If any of them needs more than renaming a local variable to pass, the rename has changed behaviour and I need to look again.